When several service processes sit behind one public address, each one keeps its own in-memory sign-in failure counts, and each hands out addresses (avatars, upload tickets) built from its own listening socket. The limits should hold across all processes and survive restarts. Every process should also advertise the same configurable public origin.

Right now Service::open builds the SignInThrottle from the limits alone, so the counts live in that one process. A second process behind the same address starts from zero, and a restart forgets everything. The throttle is being reworked to keep its counts in the database, so its constructor needs the database handle. I pass *service->m_db, which is already moved in just above, so the reference points at something the Service owns for its whole life. Its begin and succeeded can now report database errors, so callers probably need a look.

In bind, public_origin is always taken from the bound host and port. I keep that string as m_listening_origin, which main prints and tests read. public_origin then becomes the configured Options::public_origin when one is set, and the listening origin otherwise. A test should check both cases: with the option set, public_origin is exactly that value while listening_origin still shows the real port; without it, the two are equal.